When the helper is asked to write its result into a folder that does not exist or cannot be written, a debug build prints a JUCE assertion before the helper exits. The helper should report the result as not written and print no assertion.

At the moment the helper builds the XML root from the plug-in types and passes its text directly to resultFile.replaceWithText. The function returns false when the file cannot be written, and main already turns that into exitResultNotWritten. So the exit code is correct today. The trouble is that replaceWithText writes a temporary file beside the target and then moves it over the target, and JUCE asserts when that temporary file cannot be created. In a debug build that assertion text goes to the output, which looks like a crash even though the outcome is an ordinary failure.

I plan to check resultFile.getParentDirectory() first, using isDirectory() and hasWriteAccess(), and to call replaceWithText only when both pass. I am not silencing the assertion itself, and I am not switching to a non-atomic write, because the plug-in must never read a half-written file. The write can still fail after these checks pass. That case keeps returning false as it does now. A test should point the result path at a missing folder and at a read-only folder, and confirm that each gives exitResultNotWritten with no assertion output.